At least two counter test suites set up the same fixture at the start of each test in their setUp: the customer Ann Adams ("ADA1") given the contact title "Ms.", and the employee Young. Every suite repeats those steps by hand, so the copies can drift apart. Both suites should build this fixture from one shared place so they stay in step.

Each of these counter suites does the same thing in setUp after startFreshDatabase. It adds Ann Adams as customer "ADA1" (one suite passes kAnnId for the id), sets ContactTitle to 'Ms.' through a raw UPDATE, and adds the employee Young. The UPDATE is there because the screen checks for a contact title on any customer it moves off. That reason is written only as a comment that is copied in each suite, which makes it easy to lose. I'll move these three steps into one inline helper in the shared test header, next to storedTicketAmount, and keep the comment with it. The UPDATE has no WHERE clause. It works only because Ann is the only customer when it runs, so the helper has to run right after a fresh database. Adding more customers inside the helper would be a mistake.

The suite that uses kAnnId keeps using it later for addTicket. So kAnnId probably has to stay equal to "ADA1", and I need to check that. Other counter suites may repeat the same steps and should be looked at too. Nothing in behaviour changes, so the tests pin it down simply by passing as they do now.